A Normal reorganize run copies its files strictly one after another on the run's own thread. On large sources, and especially on network or fast destinations, that leaves most of the machine idle and makes long runs take far longer than they need to. The run should be able to make several copies at once, with the number either fixed by the caller or chosen automatically as the run proceeds. Whatever the number, the results, the journal and the list of created folders must come out exactly as a one-at-a-time run records them, and Stop and a full disk must still end the run promptly.

Today the Reorganizer walks the included paths and calls ProcessPath with the path and a `placed` out-pointer for each one. The level-file routines copy and record each file on the spot, and CreateTracked makes a folder with its missing parents and notes the new ones in CreatedFolders. Everything happens in order on one thread. That is why the records come out in a stable order, but it also means a slow copy holds up the whole run.

I want to hand copies to workers while keeping the recorded order the one the run decides on. I plan to put a step queue between deciding and recording, with the queue living in another header. Each record becomes a step that is applied only once every earlier copy has finished, and a step can also carry a way to take it back if the run ends first. I prefer this to locking the results and letting workers record as they finish, because that would make the results and the journal depend on timing. This header therefore needs a `workers` count in RunInputs, defaulting to 1, with kAutomaticWorkers as the automatic choice, and a `steps_` pointer for the current run. It also needs a Record helper so that results go through the decided order. ProcessPath should take an index so its placement lands in placements_ even when it is applied later. A ReadAhead can list source folders before the run's thread gets to them.

Folder creation changes as well. Instead of a bare bool, MakeFolderTracked reports whether it made the folder, found it already there, or failed. It builds top-down from the deepest folder this run already made or found. made_folders_ keeps the folders this run created, so a copy into one of them can skip checking whether its target exists, since nothing else is there. known_folders_ covers both made and found folders, now for any run rather than only a Normal one.

The edge cases I need to handle are a full disk, Stop, and a copy that a stop cuts short. A full disk must end the run after the current step. Stop must not leave records for copies that never finished. A copy stopped midway is neither recorded nor counted as a failure. Two files decided into the same target must still respect the rule that nothing is overwritten. Tests should run the same source with 1 worker, with several, and with the automatic choice, and check that the results, the journal entries and CreatedFolders are identical. They should also cover a disk filling partway through and a Stop during a pooled run.